Several things in the main window fall short. Pressing Enter in an open parameter field (bar diameter, E-modulus, K-factor, tolerance, debug device tick) does nothing, so the user must click the button a second time. When the connected instrument turns out to be a different device type, the window just resets without saying what was found. While the program waits for the user at the device, nothing tells them so. A lost connection leaves old readings on screen. The journal-recovery message is fixed English. Each of these should behave sensibly and use the selected language.

Today `connectSessionEvents` wires `Connection::rejected` to a no-argument `onRejected`. Nothing listens for the connection waiting on the user, and nothing reacts when the session loses its connection, so the value displays keep their last numbers. `recoverJournal` builds its message from a hard-coded `QStringLiteral`, which bypasses the language file. The fixes are mostly wiring. `rejected` now passes the `DeviceType*` it found, so `ConnectionDisplay::onRejected` can put "other type found" on the status line. A waiting-for-entry signal shows a notice through `language_`. `DeviceSession::connectionLost` blanks the readings with `showNoValues` and writes the connection-lost text into status slot 1. The recovery text moves into the language's own texts and keeps the row count as its argument.

For Enter, I connect each field's `returnPressed` to its button's `click` rather than calling the confirm routine directly. The click is the path the user already knows. It goes through `editOrConfirm`, which clamps the value and enters the send state, and for the K-factor `btnKFactorClick` also applies the factor. A direct call would have to repeat the per-button extras. A disabled line edit takes no keys, so `returnPressed` only fires while the field is open, and the click therefore always confirms and never reopens a field.

The K-factor now lives as `kFactorHundredths`, and the readings are converted from it. Because a factor put into the closed field by the settings is now applied automatically, `initialiseState` has to seed a sane value. That is 200, matching the 2.00 default, so readings are correct before any settings load.

The tests should pin down several things. A settings file with K-factor 3.00 gives 300 after start-up. Typing 250 into the open tolerance field and pressing Return disables the field and clamps it to 100. A rejected AMP4-E shows the other-type text, and that text survives the next reconnect tick instead of being replaced by "Connecting...". The waiting state shows its notice.